Walking up from a folder on a network share does not stop at the share. Above \\server\share\ the parent lookup gives \\server\, which is not a folder at all. A share's root should be the top, just as C:\ is, so nothing walks past it.

Today ParentDir searches for the last backslash before the final character and cuts just after it. It returns an empty string only when it finds no backslash. That works for drive paths, where C:\ has nothing above it. For \\server\share\ the search finds the backslash after the server name, so the parent comes out as \\server\. Callers that climb until they get an empty string would then treat \\server\ as a real folder. I want a small helper that measures the length of a share's root, \\server\share\, or the whole path when it ends there, and returns 0 for any path not starting with two backslashes. ParentDir then returns empty whenever the cut would fall inside that root. Drive and relative paths see a length of 0, so their result does not change.

Edge cases: \\server\share without a trailing backslash, and a bare \\server, both have no parent. \\server\share\foo\ still yields \\server\share\. Tests should pin all of these and confirm that drive paths behave as before. The fake platform's support for share roots probably makes it possible to run the callers that climb folders on a share as well.